The unit tests for the word-list operations depend on a test-only helper, `workshoptest::runLines` from LineRun.h, to feed a list of lines through an operation and collect what it writes. The Qt window tests each carry their own copies of the file put/get helpers over a temporary folder. These test supports should become shared, cleanly named utilities so every suite uses one helper for running line lists and one for scratch files, without duplicated code.

This draw-keys test builds its expectations by calling `workshoptest::runLines(workshop::addDraws, ...)` and `runLines(workshop::removeDraws, ...)` and compares the results against `workshoptest::Lines`. The same pattern shows up in the transfer, cleaning and anagram-removal tests. Meanwhile both Form1 test classes repeat identical `put`/`get` bodies over a `QTemporaryDir`, where `get` returns "<missing>" when the file won't open. The helper is named after the test namespace rather than what it does, and the file helpers are duplicated, so I'm pulling them into shared pieces. The line runner moves to a `listrun` namespace in ListRun.h with `run` and `Lines`, and a `WorkFolder` takes over path, put and get for the window tests.

For this file the work is mechanical. I swap the include to ListRun.h, replace the `using` with `listrun::Lines`, and call `listrun::run` wherever `runLines` was used. That covers the parameterised AddDraws and RemoveDraws cases and the round trip in StreamEveryLineInOrder. `run` has to accept the same callable shape as before, the plain functions and the lambdas the cleaning and anagram tests pass in, and return the written lines in order. The expectations stay as they are, for example "BEERZ;ZEBRE" and back to "KIWI" without the star. So the existing cases are the check, and they should pass unchanged. I still need to confirm that nothing else includes LineRun.h before I retire it.